Three platform tools, platformGo, sellerLogin and platformUploadCsv, each read the "platform" argument and turn it into a marketplace. Each one repeats the same tangled expression to do it. That copy-paste makes the three easy to drift apart, and the expression itself is hard to read. I want the way these tools read their platform argument stated once. All three should keep exactly their current behaviour, including their own error messages for a missing or unknown platform.

Right now platformGo, sellerLogin and platformUploadCsv each take args.text("platform") and fold a missing value into an empty QString with value_or. They then hand the result to PlatformKnowledge::parsePlatform. For an absent argument this relies on parsePlatform returning nothing for an empty string, which is probably true but implicit. Each tool then checks the optional and returns its own error text. Those texts differ: the general list of platforms, the bare "Missing or unknown platform", and the ebay-or-amazon hint for uploads.

I'll put a small helper in the anonymous namespace, platformArgument, which takes the ToolArgs. It returns nullopt directly when the text is absent and calls parsePlatform only when the text is present. That makes the missing case explicit rather than leaning on how an empty string parses. I'm keeping the helper's return value as an optional and not folding the error into it, because each caller has its own message. sellerLogin also has further logic after parsing, the p1688 check, and that needs to stay in the caller. A helper that produced the error string would have to take the message as a parameter, which buys little.

Edge cases: whitespace or differently cased text goes to parsePlatform unchanged, just as it does now, so the accepted spellings stay the same. The only possible shift is for an absent "platform" value, which no longer reaches parsePlatform as an empty string. A test should pin that each tool returns its existing error for an absent platform and for an unknown one, and accepts a known name such as "ebay".